When an RTSP camera has a username and password and redirects the stream to another host, those credentials currently follow it there. A camera with credentials should connect only to its own host, and a redirect elsewhere should fail with a clear reason instead of connecting.

Today the camera URL, with its credentials, goes straight to FFmpeg. FFmpeg follows an RTSP redirect to any host and hands the credentials on, and probably gives us no option to refuse that. So before opening through FFmpeg, I want redirectRefusal(deadlineNs) on RtspCameraBackend to ask the camera itself whether it redirects. It sends the credentials only when the camera challenges for them, answering Basic or Digest, which is why MD5 and base64 come in. It honours the same deadline as the stream. otherHostRefusal(url) then judges the redirect target and returns a message, or an empty string when the target is the camera's own host.

Hosts are compared after lowering case and adding port 554 when none is written. Bracketed IPv6 addresses must not have their colons read as a port. User info is percent-decoded. A camera without credentials is never refused. Tests should cover four cases: the same host with and without :554 and in different case passes, an IPv6 host is told apart correctly, another host with credentials is refused with a message, and no redirect gives an empty result.